The header declaring the OpenGL context layer's record type and mode enum lacks documentation on the enum itself, the struct as a whole, and a couple of its fields (mode, window). Readers have to guess what a record represents and what those fields hold. Please document them.

Right now GLContextMode documents each enumerator, and most GLContext fields carry trailing doc comments (next, width, height, depth, hertz, flags, renderContext). The enum and the struct have no summary of their own, and mode and window have none at all. So a generated reference shows blanks exactly where a newcomer needs orientation. What is a record? It covers a caller-owned attached window, a windowed or full-screen window, or the hidden shared context. The mode field takes enum values but is declared int, which deserves a pointer to GLContextMode. window goes null once destroyed, which is worth stating because cleanup code probably checks it.

I'm adding leading doc comments rather than trailing ones for the enum, the struct, mode and window. That suits the multi-line summaries, and it keeps the short fields unchanged. Nothing functional changes: no types, defaults or layout. The TGLContextGraphics constructor, which takes ownership of a record, gets a matching note in its own file. There is no behaviour to test; a doc build should show the new text.